The plan map has no test for what happens after the plan is edited. A user who renames a block or joins a site while the map is open expects the map to pick up the change at once. If the block being viewed still exists, the map should stay on it, with no spurious "top changed" notice. If that block no longer exists, the map should fall back to showing every root, drop the selection, and show only the root breadcrumb. Without a test, this behaviour can break silently. A few over-long test and map lines also need wrapping to the formatter's width.

The map tests today cover click selection, zooming and picture export, but nothing calls the map's planChanged after the plan is edited. I want a test that uses the same MakeSites fixture and shows it at width 402. It sets the top to the building, selects the office and spies on topChanged. Then it makes two kinds of edit. The first is harmless: setTags gives the office the name "desk". After planChanged, the top must still be the building, a cell labelled "desk" must exist in mapLayout, and topChanged must not have fired. That pins down both that the layout is rebuilt and that a re-read alone does not count as a navigation.

The second edit is destructive: prune on the site joins it whole, so the building and the office beneath it disappear. The map probably keeps its view by the block's network rather than by a raw BlockId, because ids can shift after an edit and a stale id could quietly point at some other block. So the check is that the map gives up cleanly. Top and selected both become kNoBlock, topChanged fires exactly once, and the "site" cell now appears as MapCellKind::Allocated. Only one QToolButton named "planMapCrumb" should remain, so the breadcrumb trail is rebuilt and does not keep stale entries for the building. I still need to check that planChanged really behaves this way in every case and does not just reset unconditionally.

While I am here, several statements in the map code, the map image writer and both map tests run past the formatter's width. I am wrapping them the way the formatter wants and not marking them exempt, so later formatting runs stay quiet. None of this rewrapping changes behaviour.